The agent stops in two different ways depending on how it runs. A headless agent stopping on a signal gives open requests their grace, removes agent.json, ends the console task and then the runtime, each within a limit. Quitting from the desktop tray runs its own, separate sequence. That sequence never stops the console task and removes agent.json before the server's open requests have finished. The two paths have already drifted apart. Quit from the tray should stop the agent exactly as a headless stop does, and the tray icon and window should close only once agent.json is gone.

Today `run_serve` keeps its shutdown sequence inline after `stop_signal::wait()`. It calls `graceful_stop` with `GRACEFUL_STOP_GRACE`, then `wait_stopped` with one second on top of the grace, warning if that runs out. Next it removes `agent_json` and drops the console task through `core::drop_within` under `RUNTIME_STOP_LIMIT`. It then resets `state` and drops the runtime within the same limit. If either drop overruns, it logs which part hung, flushes, and calls `std::_Exit(0)`. The tray's `Shell::quit` has its own copy of this. It calls `graceful_stop` and removes the runtime file at once, without waiting. It resets the tray and window, then waits on a `std::async` that waits for the server and resets the runtime. Finally it stops the show event and exits. That path never touches the console task, because `ShellStart` never received it. It also removes agent.json while requests may still be open. Both problems come from keeping two copies of one procedure.

My fix is a single stop in a serve-side place, `serve::stop_agent`, that works on a `RunningAgent` holding the server handle, the agent.json path, the console task, the state, the runtime and the show event pointer. Headless runs call it directly. The tray gets it through `ShellStart` as a `stop` callback that takes a `close_ui` function, and that callback runs once agent.json is gone. I prefer this to teaching the shell about the console task. That alternative would mean passing yet another owned object into `ShellStart` and keeping two sequences in step by hand. With the callback, `ShellStart` loses `server`, `runtime_file` and the `runtime` pointer, and the tray header no longer needs the transport includes. `Shell::quit` shrinks to closing the proxy, calling `stop_` with a lambda that resets `tray_` and `window_`, then flushing the log and calling `_Exit`. The `_Exit` stays because GTK, WebKit and the update task may still have threads running.

The callback captures `running` by reference. That works because `tray::run` does not return once its loop runs, so `run_serve`'s frame outlives the shell. If the shell fails to start, nothing has been moved out of `running`, so the headless path can still stop it in full. The old code handed the runtime over through a pointer that the shell took only once its loop ran, so this is simpler. The show event's `stop()` call leaves the shell, so `stop_agent` probably has to deal with the show event pointer itself. The shell keeps its own copy of the state pointer, so resetting `running.state` may not free it; I still need to check that this matters. After `stop_agent` returns on the headless path, `run_serve` still resets `show_event` and the lock, as before. The `core/drop_within.h` include moves with the code.

A test should pin down the order of the shared stop. The server is asked to stop and given its grace before agent.json is removed. `close_ui` runs only after the file is gone. The console task is dropped before the runtime. An overrun of either limit ends the process rather than hanging. A second test should check that a stop passed without `close_ui`, as the headless call does, behaves the same apart from the UI step.